When the tray icon is activated, or the periodic check for a system tray fires, an exception thrown by the handler escapes into Qt's event loop. There it is lost or ends the program. Errors raised there should instead be reported to the user, the same way as errors elsewhere in the application.

In createTray the tray icon's activated signal goes to a plain lambda that calls WMMyNotify. The m_trayWatch timer's timeout goes to a lambda that calls watchForTray. Neither has any error handling around it. Qt gives no guarantee for exceptions that unwind through its signal dispatch, so anything thrown by the tray code is either lost or fatal.

The other Qt entry points (single-instance sockets, session end, the find window, disk-change checks) are getting the same treatment with ReportErrors from controls/ApplicationError.h. I wrap each tray lambda in it instead of putting try/catch inside WMMyNotify or watchForTray. That keeps the reporting policy in one place and leaves the callees unchanged. The activated lambda takes a QSystemTrayIcon::ActivationReason argument, so the wrapper must pass arguments through. A test should check that an exception thrown from the tray callback gets reported and that the event loop keeps running.